Event types have two ways of being turned into text, and they are kept differently. The SEFAZ codes sit in one table indexed by the event type's ordinal. The readable names sit in two separate lists, one of names and one of members, that must stay paired by hand. Only their lengths are checked, so an insertion in one list and not the other silently gives events the wrong name. I want the names kept the same way as the codes, checked against the full enumeration. Every named event should keep its current name, and events without a name should still give empty text.

Today `TipoEventoParaNome` goes through `LenientMemberToCode` on a `TCodeTable` built from two parallel arrays. `NomesTipoEvento` lists only the members that have a name, and `MembrosNomeados` lists the same members in the same order. The only guard is a static_assert that the two arrays have the same size. That catches a missing entry, but not two neighbours swapped, and not a name added in one place while its member goes in a slightly different place in the other. The lookup is presumably a search over the member array, and for members that are not listed it returns empty text, probably because of the "lenient" behaviour. Right next to it, `TipoEventoParaCodigo` simply calls `TextoDaTabela(CodigosTipoEvento, tipo)`. `CodigosTipoEvento` is a `std::array` of 94 entries, asserted to have `teAtualizacaoDataPrevisaoEntrega + 1u` elements.

The cleaner fix is to make the names look exactly like the codes. `NomesTipoEvento` becomes a `std::array<std::string_view, 94>` indexed by ordinal, with the same static_assert against `teAtualizacaoDataPrevisaoEntrega + 1u`. Each line carries a trailing comment naming the enumerator it belongs to. `TipoEventoParaNome` then becomes the same one-line call to `TextoDaTabela` as its sibling. I could keep the pair of lists and strengthen the check, but a constexpr check that each name sits with the right member is awkward. The ordinal table already exists as a pattern in this file, so reusing it keeps both conversions readable the same way.

The cost is that unnamed members now need explicit slots. These are teComprEntrega, teCancComprEntrega, teInclusaoDFe, teAutorizadoSubstituicao, teAutorizadoAjuste, teLiberacaoPrazoCancelado, tePagamentoOperacao, teConfirmaServMDFe, teAlteracaoPagtoServMDFe, teInsucessoEntregaNFe and teCancInsucessoEntregaNFe. I give each of them the empty string and mark it "no name" in the comment, so the gap is deliberate and visible. That should keep today's empty-text result for them. I still need to confirm that `TextoDaTabela` hands back the entry unchanged, including an empty one.

A few members have names that don't match their identifiers. teautorizadoRedespIntermed and teautorizadoServMultimodal are spelled with a lowercase "a", and teCancSubst is named "CancelamentoPorSubstituicao". The table carries the names exactly as today, so their output doesn't change. I'm not renaming anything here. The ordinal approach also relies on the enumeration being contiguous from zero. `CodigosTipoEvento` already relies on the same thing, so that is not a new assumption.

`TabelaNomesTipoEvento` goes away, so I need to check whether anything else uses it, for instance a name-to-member parse. If something does, it needs its own reverse lookup. It must not match the new empty entries against empty input.

A test should walk every enumerator and compare `TipoEventoParaNome` with the old output. The positions around each gap matter most: teAlteracaoPoltrona and teExcessoBagagem, teCancComprEntregaCTe and teCancPrestDesacordo, teCancInsucessoEntregaCTe and teConcFinanceira. So does the last member, teAtualizacaoDataPrevisaoEntrega, and the three oddly named members. Each unnamed member should give empty text.